The history window lists every time frame with no way to narrow it, and it gives no running totals. Over years of data, finding one project's, one customer's or one day's frames means scrolling. I want to type words and see only the frames whose project, customer or date holds all of them, in either date order, ignoring case and accents. I also want to limit the list to a period, and to open it on just the frames behind a report row. Totals should show what is listed and what is selected, and a filter should survive a reload.

Today the history model loads every frame, sorts it by a chosen column, and answers size(), frame(row) and text(row, column) for the table. It keeps the sort column across a reload, but it has no notion of a subset of rows. Every row always shows, and nothing sums the minutes or charges of what is on screen. The dialog can only hand the table everything. The filtering therefore belongs in the model, so that it can be tested without widgets and stay quick on the very large data sets the benchmarks use. The dialog then only needs to feed it text, a period and perhaps a report row's scope.

The text match must cover what a user reads in a row, not the raw fields. A sub-project's name is its full path, such as "Website / Design", so "website" finds both the parent's frames and the child's. A frame with no customer should match "(no customer)". A frame of a deleted project should match "deleted". Dates are the awkward part. I want "03/07/96", "03/07/1996" and the ISO "1996-03-08" all to work, and a partial "12/03" to work too. The slash forms must follow the current date order, so setFormat has to affect matching, not only display. In the other order, "12/03" is the 12th of March and finds nothing here, while "07/03" finds the 7th of March. Each word is searched on its own and all must be found, though not necessarily in the same field, so "web 03/08" finds the Design frame. Case folding has to handle accented capitals, so that "SOCIÉTÉ" finds "Société". Plain ASCII lowering would miss this.

Beyond text, a filter carries period bounds and an optional frame scope. The scope says whether the customer counts (with -1 meaning "no customer") and how projects count: a subtree, the project's own frames only, deleted projects, or any project. Customer and project conditions combine. Asking for customer 1 with Website's subtree drops Design, because Design has no customer of its own. Deleted projects have no rate, so they add minutes but no charges.

Totals come in two forms. The first covers what is shown. The second covers a set of chosen row ranges, for the selection, and should count each row only once. I read the ranges as half-open, so {0,1} and {2,4} mean the first, third and fourth rows. The model also needs a total frame count, so the dialog can say "1 of 3". A reload must reapply the current filter rather than reset it.

On the dialog side this means a find line with a Ctrl+F shortcut, a period chooser and a totals label under the list. The layout has to fit where the list used to sit, and the tab order needs a look. Editing the text away from a report row's label should drop that row's scope.

The model test should sort by date and encode the visible rows as letters, so that each case reads at a glance. It should pin the empty filter, sub-project names, case, accents, the all-words rule, no customer, deleted projects, each date form, a partial date in both orders, and a miss. Then it should check each kind of scope against both its rows and its totals, totalsOf over two ranges, and that a reload keeps the filter while frameCount still reports every frame.